At present, the production test names the station only by a value derived from /etc/machine-id. Stations whose machine-id is missing, unreadable, or duplicated across cloned images cannot be told apart. Operators need to give a station its own name, kept in the working folder alongside the plan and operator, with machine-id used only when no name is set.

Right now OnProductionTest opens ProductionTest.ini as `kept`, and the station field of CProductionTestDlg::Setup is filled only by reading /etc/machine-id through BatchFile::ReadText and passing the result to StationFromMachineId. When that read fails, `station` stays empty. When images are cloned, several benches report the same identifier. The settings file already holds per-workstation state, the plan and the operator, so a station name belongs there too. A separate file or an environment variable would only scatter the configuration.

I read a "Station" key from `kept` through FromQ. I fall back to the machine-id path only when that key is empty, so a blank or absent key behaves exactly as it does today. I also update the comment to say the name lives beside Tavik.ini. Tests should cover three cases. A configured Station wins over machine-id. An empty or missing key still yields the machine-id-derived name. An empty key with an unreadable machine-id leaves station empty.